The picture converter tests still lean on the process-wide temp-directory global. The fixture swaps that global in and out so a conversion with no output path lands in the test's folder. That couples these tests to app state and hides where the bitmap goes. I want every conversion in these tests to name its output bitmap, and no global touched. JPEG inputs should come from the project's own JPEG encoder rather than a test helper. The rules for recognising a picture format, both from a type name and from a file name, should be pinned down by tests.

Today the `PictureConverter` fixture keeps a `TempDir`, saves `g_tempDirectory` in a member, points the global at the temp folder in `SetUp` and restores it in `TearDown`. That is needed because several calls use `ConvertPictureToBitmap(path, format)` with no destination. Those calls rely on the default landing at `PictureBitmapPath()`, which the first test checks equals `dir.File("puzzle1.bmp")`. The failure test ends with a two-argument call that must succeed. So the tests prove the global plumbing works, but they also make the converter look like it owns an implicit location.

I'd rather the conversion be a plain function of source, format and destination. The fixture then holds a `bitmap` path built from the temp dir and passes it everywhere. The `app/Globals.h` include, the saved string and the `SetUp`/`TearDown` pair all go. Keeping the global and only wrapping it more neatly would still leave hidden state, and the archive-loading tests already reach the bitmap through the platform's temp folder. Whether the two-argument form stays in the converter itself, and which callers use it, still needs a look. At minimum these tests stop depending on it, and the final default-path success check is dropped rather than rewritten.

For JPEG input I'll encode once in the fixture with `publish::EncodeJpeg`. The input is a 2×2 image of `0x2080C0` at quality 90. The full and truncated files in the failure test both derive from those bytes, with the cut keeping the first half. In the format-dispatch test, those bytes are written over the GIF file "pic" and converted as `PictureJpeg`. The bitmap should then hold four pixels. Checking exact colours would be fragile after lossy coding, so the pixel count is enough. The same file must still fail as `PictureGif` and `PictureUnknown`, leaving the image empty. That keeps the point that the decoder follows the given format, not the bytes. I'll drop the BMP-to-BMP round trip. It mostly exercised the codec, which has its own tests. `LeaveOldBitmap` can shrink to a 1×1 image, since only its existence matters.

The failure test keeps its three cases: a cut JPEG, a good JPEG declared unknown, and a missing PCX. Each first leaves an old bitmap and then expects both a false return and no bitmap left behind. Passing `bitmap` explicitly makes "the old file is gone" a direct claim about that path. The unwritable destination under a nonexistent folder must still report failure.

Separately I want a test of the format lookups, because their edge rules are easy to regress. Type names must match exactly. "jpeg" and "pcx" are recognised, while "JPG", "jpg " with a trailing space, and the empty string are unknown. File names use only the last extension, lowercased. "/tmp/pro_image.JPG" is JPEG and "archive.bmp.Pcx" is PCX. A trailing dot is unknown, and a dot inside a directory name ("/tmp/x.gif/pro_image") must not count. This test needs no fixture, so it can be a plain `TEST`.

Renaming the tests to say "the bitmap" rather than "puzzle1" follows from the path no longer being implicit. The other test files are being tidied alongside toward shared `Bytes`/`WriteBytes` helpers. I'll keep this file consistent with that and use `WriteBytes` for every JPEG input.